The "Place beside another ship" window always says "The ship takes the orbit…". It does not say which ship is being moved, and it does not say that nothing is stored until the ship is validated. The window should name the current ship, fall back to a generic wording when the ship has no name, and state that nothing is saved before validation.

Today OrbitingFrame::placeBeside builds the entry list and calls PlaceBesideDialog::Ask with only the entries and the parent. The dialog therefore has no way to know which ship it is placing. I'll give Ask and the constructor a ship-name argument, so the intro label can be formatted with the name. The dialog substitutes "The ship" when the name is empty and adds a sentence saying nothing is stored before validation. On the caller side I take session_.currentShip() and bounds-check it against document().ShipTable. The row may be -1, or past the end if no ship is selected. I trim the Name so that a name made only of blanks counts as unnamed.

Every other construction of PlaceBesideDialog needs the new argument too. The object-names test builds one directly and can pass "Pipit". The behind-the-station window test is probably worth running with the ship's orbit frame set both to the ecliptic and to Tarn's equator. That pins down that placing beside still writes the same ecliptic RPOS/RVEL values whichever frame is shown.